Every caller of the C API calls that return a status and set an out parameter (PyDict_GetItemRef, PyMapping_GetOptionalItem, PyObject_GetOptionalAttr) writes the same boilerplate by hand. It checks for -1, throws, then steals the found pointer or treats null as absent. That is repetitive and easy to get wrong around ownership. One shared way to do this is wanted in the runtime header. The process-lifetime holder that sits there today should live on its own.

Right now lookup_global, make_function, get_attr_or_none, import_name_from and builtin each spell out the same steps. They declare a null PyObject*, call the function, throw_current() on a negative status, and then either wrap the pointer with reinterpret_steal or branch on null. I'll add a small inline helper, steal_found, next to steal_or_throw. It takes the status and the out pointer and returns a py::object that is null when nothing was found. The catch is evaluation order. If a caller writes steal_found(PyDict_GetItemRef(..., &found), found), the second argument could be read before the call sets it. So I take the pointer by const reference, which means it is read inside the body after both arguments are evaluated.

Callers then test the returned object for truth instead of the raw pointer. import_name_from is a special case: it still has to look at the status itself and clear an AttributeError before it hands anything to steal_found. NoDestructor is unrelated to this header's job, so I'm moving it to its own header. Once it goes, <new> is no longer needed here. Every file that used NoDestructor must now include no_destructor.hpp, and that still needs a check across the project. Tests should cover three results: a missing global falls back to builtins and then raises NameError; an existing attribute comes back with its refcount intact; and an error raised from the lookup propagates rather than being read as absent.